The chart tests' window setup starts the communication thread and then waits for its connect-result signal. If the worker thread reports the connection before the wait begins, the wait can miss it and time out. That makes the setup fail at random. The wait should succeed whenever the signal has arrived, early or late.

In TestCharts::windowSetUp I create a QSignalSpy on connectInterfaceResultSignal, call thread->start(), and then call wait(5000). QSignalSpy::wait only returns true for an emission that happens while it is waiting. The connect result comes from the worker thread, so it can be emitted in the gap between start() and wait(). The spy records that emission, but wait still blocks until the timeout and then fails. Elsewhere in the suite some tests already work around this by writing count() > 0 || wait(...) or !isEmpty() || wait(...). That guard is easy to forget, and this test does not have it.

Rather than copy that guard into every call site, I want one helper spy for signals from other threads. Its wait should return at once if the signal has already been seen, and otherwise block up to the timeout. I switch this test to it and drop the QSignalSpy include. The twin-mode, window-drive, connection-panel, serial-permission and file-sender tests have the same pattern and need the same switch. The timeout stays 5000 ms, and the test should still pass when the connection completes before the wait starts.